The transport type that create_mqtt_client hands back next to the MqttClient is called an event loop. It is also named like the task function that runs the real loop in its own thread, mqtt_event_loop. That makes "event loop" mean two different things in im_core. The transport object only owns one broker connection and answers poll calls. It should be named for that. The task should get a name of its own, so code and comments stop mixing up the two.

Today create_mqtt_client returns a pair of MqttClient and MqttEventLoop. The comments on MqttClient say requests reach "the event loop of its client" and that "the event loop sends it when it is connected". At the same time, the im_core task function mqtt_event_loop takes a transport::MqttEventLoop named loop and calls loop.poll(stop) inside its while loop. So the word names both the poller and the thing that polls it. The transport object is really a single connection: it owns the mosquitto handle and the queue, connects on the first poll, and returns events. I'm renaming it MqttConnection, with its header mqtt_connection.hpp. I'm renaming the task to event_loop_task, in event_loop_task.hpp. Of the two, only the task then keeps the "loop" name; the connection's implementation still logs through event_loop_log().

The rename touches several places. This header needs its include changed, along with the friend declaration, the return type of create_mqtt_client and the comments. The implementation file needs Impl, the special members, poll and make_unique changed. The task header, the task source and the transport test need the new names, with local variables going from loop to connection. The build files and the callers of mqtt_event_loop probably need updating too, and I still have to check them. Behaviour must not change at all, not even the error text or the validation in create_mqtt_client. The existing broker tests, under the renamed suite, are enough to pin that down, so no new test is needed. Longer lines get re-wrapped where the new names push them past the column limit.